In the sim-npa-printer `--reply` option handling, the local holding the argument is called `spec`. That name is vague and reads like a protocol specification rather than the id=path string passed on the command line. It should be renamed to say what it holds, with no change in behaviour, and the matching test should use the same name.

When the program sees `--reply`, it takes the next argv entry into a string named `spec`. It splits that string at the first '=' and parses the left part as hex into `id`, calling Usage() if there is no '=', the hex does not parse, or the id is empty. It opens the right part as a binary file and appends the id and the file's bytes to `replies`. The only trouble is the name: `spec` says nothing about holding the raw `--reply` value. Calling it `replyArg` ties it to the flag and makes the many `substr` calls easier to read.

I am only renaming. I will not restructure the code, for example by pulling the path into its own variable, because that goes beyond the intent and could blur review. Every use has to change, including the one in the "cannot read" error message. The test that forks the program builds "0502=" plus the reply file path under the same name, so I rename it there too. The existing test already covers the behaviour, and it should still pass unchanged.